The audio benchmark's change-to-hear timing is unreliable on a busy machine. It lines up the played samples with the render by counting leading silence. If the output takes whole buffers faster than real time at the start, or underruns later, those gaps throw the alignment off. The result is nonsense timings, possibly negative or hundreds of milliseconds, and even a division by zero when nothing is measured. The benchmark should find where the render really starts in what was played. It should fail clearly if the two do not match, and time only the changes it can trust, saying when an underrun cut the measurement short.

Right now `lead` is the number of leading all-zero stereo frames in `played`, minus the leading silence of a one-shot render of `clip`. That assumes the output begins playing the render cleanly right after its silence. On a loaded machine the output can pull whole buffers faster than real time at first, which leaves zero-filled gaps. The count of leading zeros then says nothing about where the render sits. Every block boundary after it is off, and every first-difference point is too.

I would rather align by content than by silence. I render the clip looped out to 48000 frames so there is plenty of known signal to compare against. Then I pick a probe point a tenth of a second in, 4800 frames, past the early gaps. I search offsets from 0 up to the probe for one where 256 frames of `played` starting at the probe equal the render at the probe minus that offset. If no offset matches, the played audio is not this render at all. The benchmark should say so and return 1, rather than print a timing. For the first change, the search for the first difference should start at the probe and not at the segment start, because the stretch before the probe is the part that may hold gaps.

An underrun in the middle still shifts everything after it by the length of the silence. A gap can't be told apart from a late change, so I stop measuring at the first change whose time is negative or over 500 ms. I report how many of the changes could be timed. The mean must only be printed when at least one change was measured, otherwise `sum / measured` divides by zero.

Other work goes with this. The player probably grows its look-ahead after each miss so fewer gaps happen at all, and the device code terminates the audio library at exit so quitting does not tear down a live stream. The benchmark still has to tolerate gaps. I still need to check that `played` is always long enough for the probe window: the match reads up to frame probe + 255 of it.